The editor class carries the whole front panel's data-entry state: the keypad buttons, the entry buffer, the focused slider, the parameter display and the fader. That makes it hard to read and hard to test. The panel's data entry should be owned separately, and the computer keyboard should keep driving it as it does today.

Right now the editor's keyPressed handler reaches straight into the keypad array. For a typed digit it calls triggerClick on keypad[typed - '0']. For each mapped plain key it does the same on keypad[plain.keypadKey]. For backspace it calls the editor's own clearEntry. Once the keypad, the entry buffer and clearEntry belong to a front-panel object, those members are no longer the editor's to touch. So the keyboard handler should ask the panel: call frontPanel.clickKeypad with the key index, and call frontPanel.clearEntry. I route through triggerClick instead of calling pressKeypad directly, so a keystroke still behaves like a button press: the click and whatever the button's onClick does.

The mapping itself doesn't change. Digits still map to their keypad index, the plainKeys table is untouched, and backspace clears only when there is a buffer to clear. The remaining keys in the handler, space and undo/redo, probably need a look to see whether any of them used moved members. A short file comment will help now that the editor code is split up. The tests have to follow the new owners, such as frontPanel(), panelControls() and parts(). A test should confirm that a typed digit still lands in the entry buffer and that backspace still restores the help text.